The test sources for the log watcher, and the test files around them, do not follow one consistent layout. Some long calls wrap early, some one-line switch cases are spread over three lines, trailing comments sit at uneven columns, includes are not sorted, and some lines run past the column limit. Whoever edits these tests ends up reflowing unrelated lines, and that noise hides real changes in review. The wanted result is that the test files read as if the project's formatter had already been run over them. Test behaviour, names and parameters must stay exactly as they are.

This file holds the Ocwatch tests: a fixture whose start_watching waits until inotify reports the process as watched, a parameterised rotation suite driven by a Rotation struct, and a suite for logs that are not regular files. The logic is fine. What is wrong is the layout, which does not match what the project's formatter would produce. The wait_until call wraps its lambda onto a new line even though it fits after the opening parenthesis. The two trailing comments in Rotation are padded one column wider than the formatter aligns them. Each switch case for Delete and RenameOver is split over three lines where a single line fits. The INSTANTIATE_TEST_SUITE_P value list and the fifo name lambda are broken in odd places.

The cause is probably that these files were edited by hand, or were never run through the formatter after its settings changed. The other test files show the same drift: unsorted includes, INSTANTIATE calls that spill over the column limit, and broken boolean chains. So this is one sweep across all the tests, not a fix to one file. I would rather run the formatter over everything than tidy individual spots, because hand-adjusting only the lines that bother me leaves the next editor with the same drift. The short case labels staying on one line suggests the configuration allows short case labels on a single line, so I should let that setting decide rather than fight it.

Edge cases are few but real. Reformatting must not change any token. I need to take care in the rotation Values list: each Rotation keeps its name string and its Rotate, new_log_later and report_in_new_log values in the same order, because the test names come from param.name. The fifo and link_to_dev_zero names must stay identical too. The `// only once the program is seen retrying` and `// otherwise appended once the new log is watched` comments only move column. In the board test file, sorting the includes puts gtest after grp.h and sys/stat.h before sys/wait.h. That is harmless for system headers, but I should confirm that nothing depends on the order.

Nothing else has to change beyond the other test files in the same sweep. That covers the Coeffnotify, sandbox and model-search tests, where the same rules rewrap calls and case labels. No production code needs touching, and the build setup should not need changes either, though it is worth checking whether a format check is wired in anywhere.

No new test is needed. What matters is that the existing suites still compile and list the same parameterised test names, and that a second formatter run leaves every file untouched, so the layout is stable.